Compacting the station database at exit can leave the operator with no sound backup. The old backup is deleted before the new one is written. A database that is already damaged gets copied over the backup, which may be the last good copy. A failed replace leaves the compacted copy lying around. The operator is never told why compaction failed. Whatever step fails, the database and the previous backup must stay as they were, with no leftover files. A damaged database must be detected and reported, not compacted. The caller needs a readable Spanish reason to show.

Today `run` deletes any leftover temp file and compacts with VACUUM INTO into an owner-only file. It syncs that file, then calls `QFile::remove` on the backup. Only after that does it copy the live database onto the backup path and rename the temp file over the database. The weak point is the order. Once the backup is removed, a failed copy leaves no backup at all. A failed rename leaves the backup overwritten and the temp file on disk. Nothing checks the live database before it becomes the backup. If its pages are damaged, one exit is enough to replace the only sound copy with a broken one. The only output is the `Step` value, so the caller has nothing to tell the operator.

I'll start with an integrity check on the same connection used for compaction. I'll use `db::quickCheck` with a 20000 ms limit, which is more generous than the start-up check because exit is less time-critical. If it reports `Damaged`, I stop at a new `Step::Check` and touch nothing. I considered reusing a plain `PRAGMA quick_check` scalar, the way the start-up code did. But it has no deadline, and its result can't tell a timeout apart from damage. An `Unfinished` result counts as not damaged and compaction goes ahead, because a slow check alone shouldn't block it.

For the backup I won't remove anything up front. The new backup is written beside the old one, at the backup path plus ".nueva", as an owner-only copy of the database before compaction. Then the temp file is renamed over the database, and only after that is the new backup renamed over the old one. Each step is a rename, so at every point either the old file or the new one is in place. That makes the old `RemoveBackup` step pointless. Instead there is `RenewBackup` for the last rename. That case is the one odd outcome: the database is already compacted while the previous backup is kept. Its message has to say exactly that instead of the usual "quedaron como estaban".

All failure paths go through one `fail` lambda. It closes the "sorvent-compact" connection, removes the temp file and the new-backup file, stores the reason if the pointer is non-null, and returns the step. A stale ".nueva" from an interrupted run is also removed at the start, like the temp file already is. Inside the try I only record the damage text or the `db::Error` text, and the connection object goes out of scope before `fail` closes it by name. A forced `Step::Check` with no detail gets "fallo provocado", so the reason is never empty.

Other code has to follow. The `Step` enum needs `Check` and `RenewBackup` instead of `RemoveBackup`, and the declaration of `run` gains the `QString* reason` parameter, probably with a null default so existing callers still compile. The caller at "Salir" should probably show the reason to the operator as an error, and that wiring still needs a look.

The test should run every failure step, `Check`, `Compact`, `CopyBackup`, `Replace` and `RenewBackup`, and expect exactly that step back with a non-empty reason. After each one, the database must still hold the committed row and pass quick_check. The previous backup must not contain the new row, and neither the temp file nor any "sorvent20.bkp.*" may remain. A following clean run must return `None` and leave the backup with the row. A separate test should damage a table page and trigger exit. It should check that one error message is shown and that the database and the old backup stay byte-identical.